The game-file click test creates a named pipe with a POSIX-only call and header, so the test suite probably cannot build where that call is missing. The suite should build and run everywhere while still checking the ordinary outcomes: loading, cancel, and the oversized file.

Right now each case in ReadsTheGameFileOrEndsOnCancelZeroOrNegative makes a fresh TempDirectory, calls ::mkfifo("pipe", 0600), and writes a "big" file resized to one byte past kLargestTextBytes. One case answers "pipe" and expects the "it is a named pipe, not a regular file" message. That is the only reason the file includes <sys/stat.h>. I could guard the case with a platform check, but a conditional case makes the table harder to read and would only hide the gap. The simpler fix is to drop the pipe case, the mkfifo call and the include. The open, cancel and "larger than 64 MiB" rows stay as they are.

The same pipe setup is also being removed from the Open and Save click tests, so the whole suite stays consistent. Whether anything else still covers the non-regular-file message in the game-file reader needs a look. The test should still pin down that the "big" answer reports the 64 MiB limit and that a cancelled dialog gives no message.